The end-to-end tests run the engine on the real serial backend against the simulated tester on a pseudo-terminal, but they only cover a healthy link. Nothing checks what happens when the tester stops answering mid-request, or when its cable is pulled. In the field that has to recover without a restart: the port must close, the search must go on, and the tester must be found again. A vanished device must also not leave the program hanging or spinning the CPU. These cases need to be covered on the real backend.

Today this suite drives a `SimulatedRig` through running, stopping, sampling and break updates. The lost-tester path is only exercised in the poll-cycle unit test against a fake port. That test sends 174, sees the channel still open after 259 ticks and closed on the next one, then sees the search move on to port 2. A fake port cannot show what a real pseudo-terminal does when the far side hangs up, and that is the case that worries me. A read on a dead device can return at once, again and again, so the poll loop would never block and the process would spin. I want the lost-tester coverage here, on the real backend, and I will drop the fake-port version from the unit test along with some other pruning there.

The new test has two rows. In the silent-tester row, the simulated tester stops replying (`config().silent = true`) right before a 174 request. The channel should close on the 13 s timeout, which I pin to 258–261 ticks. That gives two ticks of slack below and one above the 260 the unit test found, because real I/O timing may shift it. In the pulled-cable row, `pullCable()` follows the request, and the port should be noticed closed within 1–2 ticks instead of waiting out the timeout.

I bound the loop at 400 ticks so a broken close path fails the test rather than hanging it. After the close I check that the port is really shut. One more tick should put "Searching For Tester On Comm 2" on the bar, which shows the search resumed at the next port.

The pulled case also gets a CPU budget. I read user plus system time with `getrusage(RUSAGE_SELF)` before the loop, tick 300 more times with the cable still out, and require under 1.5 s used. Wall time would not catch a spin, since a spinning loop still paces its ticks; CPU time does. The budget is loose on purpose. The measurement covers the whole process, including the test's own work, so it only has to tell a busy loop apart from normal idle polling. Then I plug the cable back in, unsilence the tester and reconnect. `ComChan` must be 1 and `CommReady()` true, so recovery means finding the same tester on port 1 without a restart.

While I am in this file I slim `runAndItsEnd`. The break-update row with code 243 that runs to the cycle limit drags an `endsAfter` column through the test, along with a branch on it, a beep check and a `GoAgainMode` check. That row probably overlaps what the break-update tests in this file already cover. I'll confirm that before removing it. The remaining two rows, 162 and 172, share one path: run until three records are saved, check the lamp state via QTEST against the `ledState` column, stop with 161, sample with 174, and verify the tester is stopped, `Running` is false, the cycle counts agree and no signals were lost.

I still need to check that `SimulatedRig` offers `pullCable`, `plugCable`, a silent switch on the tester config, and a `tick` that takes a count. I also need to check that reconnecting after a pulled cable starts the search cleanly from port 1.